During the tile pass of a mosaic build, every tile is saved as a JPEG temporary on the build thread before the next tile can be processed. With many tiles this blocks the loop and slows the build noticeably. Saving should overlap with processing when build threads are enabled. Every queued file must still be fully written before the temporaries are used or cleaned up, including when the user aborts.

Right now the tile loop in RunBuild calls m_pImage->SaveJpeg on each temp path inline, right after TileTempCache::Forget. Encoding and disk I/O therefore sit on the critical path for every tile, while the TileReader already prefetches inputs on m_buildThreads. I want a matching writer that takes the image and its temp path, and does the work asynchronously when m_buildThreads != 0. When that is zero it stays synchronous, so single-threaded behaviour doesn't change. Write has to copy or own the image data, because m_pImage is deleted at the top of the next iteration. That belongs in the writer's own file.

The tricky part is lifetime. The abort path returns through unwind, which probably deletes the temporaries, so any queued writes must finish first. Otherwise a late write could recreate a file after cleanup. I'll wrap unwind in a stopWith lambda that calls writer.Finish() first, and call Finish() after the loop before the last tile is reloaded. I'll also declare the writer before the reader so it is destroyed later on any other exit. Tests should check that all temp files exist and decode after a threaded build, that abort leaves no stray files, and that zero threads matches the old output.